Several source files do not match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and trailing comments on neighbouring members are not aligned. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code today has lines longer than the formatter's column limit. These are the one-line Procedure enum, the m_runVerifies assignment in FrmMain::onProcedureStarted, and the verifyReads signature. In one file QElapsedTimer is included before QCoreApplication. The portFailure comment in RadioSession::Private is not aligned with the comment on records below it. None of this is a logic problem. It is drift from the formatter, so the fix is to run the formatter over these files rather than wrap lines by hand, which would only drift again. The enum goes one enumerator per line and the long expressions wrap. No identifier, value or order of Procedure or Ending changes, and callers should not need to change.

The part I have to check is comment reflow on the Ending explanation. The formatter rejoins that aligned table, so ComPortError and ProcedureFailure end up on one line that begins with "code", the last word of the CommunicationError entry. The meaning is still there, but it reads badly, so I should look at it again after the run. There is no behaviour to test. A build and the formatter's check mode passing cleanly are the real confirmation.